The controller matrix view keeps polling even when no one can see it. Its automatic-poll and layout timers start as soon as the view is built and run on after it is closed, whether by its close button or by Escape. A closed view should poll nothing. Reopening it should start polling again, with automatic refreshing off, so a hidden window creates no traffic.

Today the constructor of fControllerMatrixView connects m_tmrAutoPoll and m_tmrUpdateInStates and then starts both straight away. So they tick from the moment the view exists, before ShowMatrix has shown anything, and nothing stops them when the window hides. I'll move the two start() calls into ShowMatrix, after show() and raise(), so the timers run only while the view is shown. On the other side I'll stop both timers when the view closes. Escape and the close button may reach that through different routes, probably a close event and a key press. I need to check that both end in the same stop, and that gMatrixViewOpen goes false either way. Reopening should also leave the auto-poll checkbox unchecked, so a poll left on before closing doesn't silently come back.

The test reads transitions once, then loops over both ways of closing. Each round opens the matrix and checks that both timers are active. It ticks auto-poll, then closes by button or Escape. After closing it checks that the view is hidden, the open flag is false, and both timers are stopped. Finally it reopens with a different request and checks that auto-poll runs again but is unchecked. The test needs autoPollTimer() and layoutTimer() accessors on the view.